In the slot-fill tool window, the stator shape options (the four radio buttons above the boxes) cannot be reached with Tab, so a keyboard user cannot change the slot shape. Tab should stop on the selected shape option first, then go on through the boxes and buttons. The arrow keys then choose another shape, as radio groups usually work.

Today kFocusOrder in this window holds 13 names: the boxes from Txths2 to TxtDm, then Command1 and Command2. None of the OptDing* options are in it, so tabbing never reaches them. I will put OptDinglx, OptDingpd, OptDingPK and OptDingXK at the front of the order, since they stand above the boxes, which makes the array 17 long. Listing all four means Tab would cycle through every one of them, and that is not how a radio group behaves. So the model needs to override CanTakeFocus: a control that is not enabled still refuses the focus, and a control that FromOptionControl<StatorSlotShape> recognises as a shape option takes it only if IsSelected is true for it. Anything that is not a shape option behaves as before. The lamination window gets the same treatment for its option groups, so the two windows should match.

Choosing another shape with the arrows probably moves the selection, and the next Tab should then land on the new option. The header needs the override declaration. A test should check that NextInOrder goes from the selected option to Txths2 and skips the unselected options, that the stop follows the selection when the shape changes, and that the wrap-around after Command2 lands on the selected option.